In the record grid, pressing Delete should only try to delete a record when the grid's allow-delete setting is on. With it off, the key should do nothing. With it on but no row selected, the user should get a clear message rather than a silent no-op or a wrong deletion.

The record grid already has tests for its key handling. StringGridKeyPress ends an edit on Enter and leaves other characters untouched. The Delete key's path through the grid has no pinned behaviour, though. I need to check where Delete is handled today, and whether it looks at the allow-delete setting before asking to remove a record. Probably the guard is missing or only checked in one place. Deletion should be offered only when the setting is on. Otherwise a stray keystroke could start removing data on a form that never meant to allow it.

I'll drive this through real key events with QTest::keyClick on a shown, active, focused grid, not by calling a handler directly. That way the test also covers focus and event routing. The test engine records dialogs instead of showing them, so the test can check for no message first. Then it calls setAllowDelete(true) and presses Delete again. With no row selected, there should be exactly one message, reading "Unable to determine the record ID". That edge case matters because the record ID comes from the current row, and there is none.